When the update run cannot remove the verified-hash cache because the game has it open, the error comes back only as the string "ZELVORA_CLOSE_GAME", so callers must compare text to tell it apart. Callers should get a distinct, typed "game is running" failure, kept separate from other errors.

Today withdraw_cache_records returns a plain Status<>. Its error is whatever text a failed removal produced, and a file in use gives "ZELVORA_CLOSE_GAME". The removal path is changing under it: remove_file_if_exists now returns Status<RunError>, with GameRunning for a file in use. The cleaning phase and run_update also move to Status<RunError>, and run_update in particular should end as GameRunning when a file it must replace or remove is in use. For those to hold, the cache withdrawal that runs before the first change has to carry the same typed error instead of flattening it back into a string. So I change its return type to Status<RunError>, include the sentinels header for the type, and reword the comment to name GameRunning.

Other failures in its body that are plain strings, such as a rewrite that fails, probably need wrapping as RunError::fatal; that still needs a look. Removing the cache is the fallback when it can't be rewritten, so a failed removal is what should surface. A test should hold the cache open and expect GameRunning from this function and from run_update. It should also check that an empty set of changing paths still returns done.